Several test files each carry their own copy of the same helpers: a handle holder that frees on scope exit, and the "message shown, or nothing shown" check on captured errors. The copies drift apart and clutter the tests. The wanted outcome is one shared version in the test support code, used by every suite, including the RIFF check test.

In this file there is a local HandleHolder struct in the anonymous namespace that calls DisposeHandle in its destructor. RiffCheck ends with a four-line branch on c.message. When the message is non-empty, it looks for that text in shown.Text(). When it is empty, it expects the text to be empty. The AIFF, WAVE, sdii and sound resource tests repeat that exact branch, and most of them also define HandleHolder. The fix is to move the handle helpers into the shared sftest support and give ShownErrors a member that does the check, so each test makes one call.

Here that means deleting the local HandleHolder. Without that step it would clash with, or shadow, the sftest one that arrives through the using directive. It also means replacing the branch with shown.Expect(c.message). The empty-string case must keep meaning "no error shown at all", not "any text matches". I should check that nothing else in this file still relies on the removed struct.